The ParseOptions test that covers every render option checks each field with its own expectation, ten of them plus a separate plugin check. That makes the test long and noisy. The wanted result is the same coverage in a few compact checks, in step with the other test suites, which are being tightened the same way.

Right now ReadsEveryRenderOption has separate EXPECT_EQ checks for input, output, fadeIn, fadeOut and start. It asserts that frames and size are present, then compares width and height one at a time. The plugin check sits apart at the end, after the draft, lossless and quiet check. I want to group the string fields, input, output and plugin, into a single vector comparison, and the integer fields into a second one. A failure will then show every value side by side.

The optional fields need care. I can't dereference frames or size without the ASSERT_TRUE guards, so I read them with value_or instead. For frames I use -1, which can never match the expected 6. For size I fall back to a default Size2, which probably has zero dimensions and so would not match 320 and 240 either. A missing value will therefore still make the test fail. The boolean check on draft, lossless and quiet stays as it is. The test still has to cover every parsed option, so nothing can be dropped while merging.